The fuzz target that feeds arbitrary shell output through the shell screen and renderer rejects every carriage return reaching the terminal. The renderer's cursor moves now legitimately emit CR, so the check fails on correct output. The fuzzer should accept those carriage returns while still rejecting every other stray control byte.

Right now CheckFrame goes through each rendered frame byte by byte. It accepts a byte only if it is at least 0x20, or is ESC (0x1B), or is a line feed. The header comment explains the reasons: escapes begin the renderer's own sequences, and line feeds push lines into the terminal's history. The renderer is changing, and its moves will now send a carriage return, probably because returning to column 0 that way is cheaper than a full cursor-position escape. With that in place the fuzzer would report a failure on output that is correct.

My fix is to add '\r' to the accepted set and rewrite the header comment to match. I'm not going to loosen the check any further. Bell, backspace, tab and every other C0 byte apart from ESC, line feed and carriage return still count as failures, so the fuzzer keeps doing its job of catching shell output that leaks through the renderer unfiltered. Someone should still go through the renderer and make sure CR only comes from its own moves and is never passed through from the input.